Every Run still goes through the textbook gas model, with its fixed heating value and stoichiometric air, whatever the engine's gas settings ask for. A user who picks a real-gas setup, with a fuel, a lower heating value, a day offset, humidity, bleed or power offtake, gets textbook results, and any out-of-range gas inputs pass without a message. Runs, and the solver that evaluates turbofan off-design points, should honour the chosen gas settings. They should also report gas inputs that are out of range, the same way the engine inputs are reported.

Right now runCycle builds a TextbookGas on the stack from the state and the property requests and hands it to engine.cycle. setGasConstants writes L0 = 14.8 and Hu = 42900 as bare literals. The turbofan matching evaluation also builds its own TextbookGas in each step. So flags.gas is never read, and a real-gas configuration has no effect.

I want one place that picks the model, gasModelOf(flags, s, requests), returning a unique_ptr<GasModel>. With realGas() off it returns the textbook model. It also writes the textbook Hu and L0 back into the state, because a state used earlier for a real-gas run would otherwise keep the other fuel's values. With realGas() on it builds a RealGas from the requests and settings, then copies the model's heatingValue() and stoichiometricAir() into s. The downstream steps that read s.Hu and s.L0 then agree with the model. I pull the two textbook numbers out as named constants in the header so that setGasConstants and the textbook branch can't drift apart. Having a factory, rather than branching inside runCycle, lets the matching evaluation call the same function. Its inlet, compressor, bypass and core-nozzle steps should switch over too, with the off-takes and inlet recovery taken from the flags.

runEngine should also append gasRangeMessages(engine, flags.gas) to rangeMessages, so bad gas settings are reported. Tests should check three things. A textbook run gives the same numbers as before. A real-gas run leaves s.Hu and s.L0 equal to the fuel's values, or to the user's LHV when it is positive. Running textbook after real gas on the same state restores 42900 and 14.8.